The 8-texel fetch works out each lane's page-table entry with one 32-bit permute and one shift per three bits of u and of v. That is slow for the layouts 128 pixels wide or high (t8 and t4), which sit on a hot path. Their entries should come out faster and stay exactly the same, including when whole pages are added to x and y.

Today SwizzleParts holds x and y as kGroups tables of kEntries u32 words. entryLanes XORs in one _mm256_permutevar8x32_epi32 for each three-bit group of u and v, each after a shift. For a 7-bit coordinate that is three permutes and two shifts. For t8 and t4, four of those seven bits can be handled by a byte table read with _mm256_shuffle_epi8, which is quicker than a permute. That works only if the entries for x's low four bits fit in the low byte, and the entries for y's bits 3 to 6 lie wholly in byte 1. So I add xLow/xHigh and yHigh to SwizzleParts. partsOf throws at compile time if a layout breaks either condition, so a bad layout cannot build silently. The byte tables are stored twice, once for each 128-bit half, because the shuffle reads within each half. Their index bytes outside the one carrying bits have to be 0 so they read entry 0.

The t4 path's word gather also moves into the general registers. A test should check that xLow^xHigh and y[0]^yHigh<<8 match every entry, with pages added, and that both halves of each table are equal.